The verify table (status words, the "what differs" wording and the column headers) works out its own Simplified or Traditional Chinese text, apart from the rest of the program. In Traditional mode it may show text that differs from, or is garbled compared with, what other screens show. Every Chinese string in the verify view should be produced the same way the rest of the interface produces it, so both Chinese modes read consistently across the app.

Right now this file has a private helper, `Chinese`, in its anonymous namespace. It returns the UTF-8 text unchanged for Simplified mode. For Traditional mode it passes the text through `ConvertToBig5` and wraps the result with `QString::fromStdString`. `fromStdString` reads the bytes as UTF-8. If `ConvertToBig5` really returns Big5-encoded bytes, Traditional mode would show garbled text. I still need to check what it returns. Either way, this file decides for itself how designed Chinese text becomes shown text, and other views probably carry the same kind of copy. I would rather have one shared function in the i18n layer, `ShownChinese(text, mode)`, behind a new header, than fix this copy in place and leave the others to drift apart.

In this file that means removing the local helper and swapping the `big5.h` include for the shared header. Then every call site uses the shared function: `VerifyStatusText`, the per-line wording in `VerifyDiffersText`, and the three headers built in the `VerifyTableModel` constructor. English mode keeps its own branch everywhere, so only the non-English paths go through the shared function. Other views that carry the same conversion should move to it too. A test should check that, in Traditional mode, `VerifyStatusText` and the model headers match what the shared function returns for the same source text, and that Simplified mode returns the designed text unchanged.